In the AI project builder, a status outcome that names a long path, such as a failed export, or a title made of one long word makes its column grow wider instead of wrapping. Such outcomes should wrap within the column like any other status line and leave the layout width unchanged.

Today the header result in AIProjectBuilderView is a plain QLabel built with plainLabel in the callout style. It has word wrap turned on, the secondary style applied, and starts hidden. The builder's input status, output action status and the prompt library status are built much the same way, though of those only the prompt library status starts hidden. A QLabel's word wrap breaks only at spaces, so a long unbroken path or word sets the label's minimum width and pushes the scroll column wider. Patching each label with extra flags would repeat the same fix in four places. I'd rather swap them all for the shared StatusLine widget. It handles wrapping of long unbroken text, the styling and hide-when-empty in one place, and callers use showMessage instead of setting the text and visibility themselves.

In this header that means forward-declaring StatusLine in place of QLabel and changing m_headerResult's type. The .cpp drops the manual setup, since StatusLine probably handles it. The test should pin down that the input and output columns keep their minimumSizeHint width after a build titled with one long word and after an export that fails on a long path, and that the status stays visible.